Restoring a backup currently lets the restored database replace the user's even when something is wrong with it. That includes a database the engine finds damaged, another program's database that reuses our table names, or a read-only one. A failed restore leaves the user with a broken database. The restore should check the restored file and refuse it with a clear reason, so the user's working database stays in place.

The header change is small. BackupEnvironment gets two new fields. One is the program that validates a restored database in a process of its own; when it is empty, the helper beside the program is used. The other is a time limit; when it is zero, the limit follows the database's size. BackupModule gets a private refuseRestored that takes the db::ConnectParams of the restored copy and its file, and returns the reason for refusing it, empty when it may replace the user's. I only need a forward declaration of ConnectParams and the chrono header.

I run validation in a separate process because the engine may hang or crash on a damaged file, and that must not take the program down. A timeout bounds the wait. The fallback in the source is a 120-second floor plus one second per MiB. Keeping the validator path and time limit in the environment lets tests point at a specific validator and shorten the wait.

Tests should cover:
- damaged pages, a foreign database that borrows our names, and a read-only file are each refused;
- the user's file keeps the same inode;
- leftover ".kv-*" work files from a killed restore are cleaned up.